The error-handling tests pin down presentation details rather than behaviour that callers depend on. They check the wording of each error code's text, how an unknown number is shown, and how exception messages lose a leading "boost::". This makes wording or formatting changes break tests without any real regression. Trim these tests so the suite only guards the mapping from system errors and exceptions to our codes.

The ErrorText test walks every value of nb::ErrorCode_descriptor() and asserts that error_text gives something other than the bare number or the enum name. It then fixes the exact output for an unknown number: "46" from error_text and "nb.Error 46" from proto_error_category().message. At the end of CodeFromError, a loop asserts exactly how text_from_exception strips leading "boost::" qualifiers, including the odd "boost:: word" case. None of this is a contract. It only freezes the current wording, and the same kind of trimming is going on in the URL, tool, transfer and parser tests.

I'll drop the whole ErrorText test and the stripping loop. I'll keep the system-error table and the exception checks in CodeFromError, because code_from_exception and error_from_exception mapping to EC_PERMISSION_DENIED and EC_UNEXPECTED_ERROR is behaviour other code relies on. After that I need to check whether includes such as <string> or the protobuf descriptor header are still used in this file. I also need to look at whether text_from_exception or error_text lose all direct coverage and whether that is acceptable. No new test is needed.